The test helper struct that describes a synthetic compound (CFB) file is called a "spec". That name reads like a format specification rather than a description of one file's layout, and it is easy to confuse with the real CFB spec in comments and talk. The helper and every call site in the tests and fixture writers should use a name that says it describes a file's shape.

The struct in testcfb holds the version (3 for 512-byte sectors, 4 for 4096-byte ones), the list of streams, the count of unused directory entries, trailing bytes and free sectors. BuildCompoundFile and the internal Directory helper take it, and the tests build it with locals named spec. The type only describes one test file's layout, so I am renaming it to CompoundShape. Keeping the old name as an alias would leave two names for one thing, so I change every use.

No field, default or behaviour changes. That covers the header declaration, BuildCompoundFile's and Directory's parameters, the using declaration and locals in the compound file test, and this fixture writer, where the loop over versions 3 and 4 mutates one shape between the mini and big outputs. I am renaming the locals to shape as well so the code reads consistently. I still need to search for any other user of the old name so the build stays clean. No new test is needed. The existing tests and the fixture bytes these writers produce should come out unchanged.